The shell hands its hooks to the lower layers through two separate setters: one for error trapping and one for the connect idle routine. These should become one set of screen hooks that the shell sets, and later resets, in a single call. That way no hook is left behind, for example a stale idle routine after the shell ends.

Today the connect code keeps its own file-static gIdleCallback. SetConnectIdleCallback fills it, and ConnectLink passes it to SetLinkIdleCallback when it opens a new link. Error trapping goes through a different setter, SetErrorHooks. HandDownHooks therefore makes two calls. At shutdown RunShell resets only the error hooks, so the BusySpinner pointer stays set. I want ConnectLink to read connectIdle from ScreenHooksInForce() at the moment it opens a link, and I want to drop the static and its setter from the header. The header comment should then say that the idle routine is the shell's connectIdle hook. Keeping a second global would bring the split back.

The shell sets trapErrors and connectIdle together. At the end it resets everything with SetScreenHooks({}). An empty connectIdle should probably end up as a null idle routine. That needs a look, since it is passed on unchanged. The spinner tests also need updating: they should call SetScreenHooks and check that a new link carries BusySpinner as its idleCallback. They should also check that a screen-owned Spinner reports WaitInterrupt::Screen after Esc, instead of the old KeyInterrupt value.